Core lookup tables (names and class facts) are loaded once when the program starts. If the core database at the configured path is later replaced or changed, reports such as the split report and its compare step still show stale names and class facts. They should reflect the core database as it is now.

Today ProgramState keeps a CoreLookupTables value that is filled in once at start. Every reader takes a reference to that field. In this file, get_data passes it to get_class_mod_type_in_wizard, and compare binds it to a local `names`. Nothing refreshes the field when core_db_path changes or when the file on disk is edited, so the lookups drift from the database. I am turning the field into a const accessor that returns a shared_ptr to tables for the current core_db_path. I chose a shared_ptr over a plain reference so that a reader keeps its snapshot alive while it reads, even if a newer one replaces it.

In compare I hold the pointer in a local for the whole function and bind `names` to it. That way every lookup in one comparison sees the same tables. In get_data a temporary dereference is enough, because it lives until the end of the full expression. The same pattern has to be applied at every other reader, including fixtures and classes that cached a reference, such as MitigationBasket. A test should pin down that a change to the core database shows up in the next lookup.